The caller-info texts (call list entries, the disconnect message, the "no number" prefix in the call log pane, and the "no number" heading in the balloon) are hard-coded German strings joined to their values by concatenation. No translator can extract or localize them. Other parts of the application are being opened up to translation at the same time. These texts should go through Qt's translation system under a consistent context. Each message should be one whole sentence or label with a placeholder, so a translator can reorder it. Untranslated output should read exactly as it does today.

Right now CallListLines builds each line by appending a converted value to a fixed German prefix: "Zeit:        ", "Rufnummer:   ", "Anschluss:   ", "Nebenstelle: ". The "Dauer:       … STD/MIN/SEK" line puts the formatted duration between two literals. The event headings ("Ausgehender Anruf", "Eingehender Anruf", "Verbunden", "Verbindung getrennt") and "Rufnummer: Ohne Nummer" are plain QStringLiterals. DisconnectInfo, CallLogPaneLine and CallBalloonText follow the same pattern. None of these strings can be found by lupdate, and splitting a sentence around a value stops a translator from placing the value where their language needs it.

The fix is to route every user-facing string through QCoreApplication::translate with the context "TCallerInfo". Each prefix-plus-value pair becomes a single message with %1, filled in by arg. These are free functions, not QObject members, so tr() is not available. Using translate with an explicit context keeps them extractable, which is why QCoreApplication has to be included here. "TCallerInfo" probably matches the file's role and follows the same per-area context naming used for "TSettingsDialog", "TMonitorLink" and "TTelephony". The duration line needs a translator comment saying the value is hours:minutes:seconds, since "STD/MIN/SEK" is not obvious out of context.

The padding spaces inside the prefixes align the values in the list, so they have to stay exactly inside the source strings. Otherwise the untranslated output changes. Translators will see that spacing, and that is acceptable. The balloon text for the no-number case currently reads "OHNE NUMMER\r\n" + aInfo + kCrLf + aLogLine. I plan to turn this into one message, "OHNE NUMMER\r\n%1\r\n%2", filled with arg(aInfo, aLogLine). That matches the old output only if kCrLf is "\r\n", which I still need to confirm.

The multi-arg overload has a useful property: it substitutes both values in one pass. If aInfo happens to contain "%2", it won't be expanded again. Chained single arg calls would risk that. The single-value cases use one arg, and since there is only one placeholder, a "%" in a number or log line is harmless. The with-number branch of CallBalloonText has no translatable text and stays plain concatenation. The empty QString trailing entries in the lists stay as they are.

Other parts of the change handle the rest of the application in the same style. TMonitorLink uses tr() and QT_TRANSLATE_NOOP for its module-level constants. The settings dialog and TTelephony get full-sentence variants, so that plurals and optional parts aren't glued together. I still need to check that the project's translation setup (lupdate input or CMake qt_add_translations) covers this source file and that a "TCallerInfo" context appears in the .ts files. Constants defined elsewhere probably need no change here.

A test should pin down that, with no translator installed, CallListLines gives exactly the same lines for each event type as before, including the padded prefixes and the empty-number branch. The same should hold for DisconnectInfo, CallLogPaneLine in both branches, and CallBalloonText in both branches with CRLF separators. A case where aInfo or aLogLine contains "%1" or "%2" should confirm those characters survive unchanged.